On a narrow screen, the top row of menu buttons in the registration window is wider than the display, and the last button, "Quitter", ends up off-screen. The row should shrink to fit the screen's width so every button, especially "Quitter", stays visible and usable.

Right now creation_menus builds the row of QToolButtons in m_frame_menu and ends with the "Quitter" button. Nothing compares the row to the screen. Each button keeps its minimum width, its stylesheet padding of "2px 6px" and its font size. So on a small display the row's minimumSizeHint is wider than largeur_ecran(), and the last button is pushed past the right edge. I'll add a step at the end of creation_menus. It does nothing when the row already fits. Otherwise it frees the buttons by clearing their minimum widths and cutting the horizontal padding to 1px. Then it lowers the font one point at a time, checking the width again after each step.

I chose these graduated steps over something blunter, like hiding buttons or switching to a wrapping layout, because they keep every button and the existing layout. Only the direct-child buttons should be touched. The font loop stops after 6 steps and never goes below 6 points, so on a very narrow screen the row may still overflow. Text stays readable, though. The padding change only works if the stylesheet contains exactly "padding: 2px 6px", so that string needs checking. The header needs a declaration for the new method. A test should check two things: on a wide screen nothing changes, and on a narrow one "Quitter" ends up inside the screen's width.